When a counter runs past the range of numbers we hand out, the restart is a delete of its row followed by a fresh draw. These are two separate steps, so other drawers can draw in between and the restarting drawer can keep losing rounds. A restart should hand the restarting drawer 1 in the same atomic step. It should happen once per overflow, however many drawers hit the top together, and a restart should be possible on both the SQLite and the ODBC backends.

Today `SqliteSession::drawCounter` takes the write lock with `beginTransaction`, reads the stored next value, writes `current + 1` and returns `current`. It knows nothing about restarts. The caller in the counter layer handles overflow itself. It deletes the row, with a WHERE naming the exact next_h/next_l that its own draw left, and then draws again. Between that delete and the next draw, any drawer can slip in. Worse, a drawer that raced past finds its delete matching nothing and goes round again. I want the restart inside the drawing transaction. So `drawCounter` gets an optional `restartAbove` pointer. When the pointer is set, the stored next value is checked under the same lock. If there is no row, or the value is `<= *restartAbove`, the answer is kNoData and nothing changes. Otherwise `current` becomes 1, so the usual write path stores 2 and returns 1.

The pointer keeps the plain draw path unchanged: it passes nullptr. Every override has to follow the new signature, and the ODBC one does the same with a conditional UPDATE. The caller can then restart with INT_MAX and loop only on kNoData. A test should pin a number of cases. With the next value at 4, a restart with limit 4 gives kNoData, and one with limit 3 gives 1. A second restart gives kNoData. A missing row gives kNoData. Draws after a restart continue at 2 and 3.